The effect panel's status line says "Power of … St, T and Sdam against 1" whatever the study design. It lists ratios the chosen design does not estimate, such as Sdam for a paired release. It should name only the ratio the current design is built for, and say plainly when nothing at all is tested. It also lags behind what the user has just typed, because it reads only the stored settings.

Today EffectTest::describeNullValues builds its list from every entry of ratioQuantities() that has no explicit null value. Each of those is reported as tested against 1, with no regard to the design. The description therefore can't be right for any one design. The panel knows the design kind, so I'll let the caller pass the ratios it cares about. The function keeps those that appear in ratioQuantities() and are not overridden in nullValues. The parameter defaults to ratioQuantities(), so other callers, probably report heads, keep today's wording. The order of the output follows the list passed in.

On the panel side I map each design kind to its ratio: St for paired release, T for TIRR and BTPS, Sdam for VWP, nothing for single release. The result can now be empty, for example on a single release with no null values given. In that case the panel shows a prompt instead of an empty "Power of .". I also read the null values, alpha and sided from the live widgets, so the status matches the inputs before their bindings store them. Tests should pin the filtering, the default, ordering, and the empty case.